The cleaning log's summary always reports a plain "deleted files" count. It gives no sign of files that went to the Recycle Bin, files the bin refused, or files kept for being recently modified. The log should say each of these outcomes, so a user can tell what happened to every file and why.

Today LogWriter's Summary carries runTotal, deletedFiles and the undeletable list. closingAndSummary always writes " - Törölt állományok száma". The run is gaining a Recycle Bin mode and an age rule that keeps fresh files. With that, "deleted" becomes wrong when files were only moved to the bin, and kept files leave no trace. I plan to add recycled, keptFresh and keepFreshHours to Summary. The count line then switches wording on recycled. A second line, naming the hour window, appears only when keptFresh is above zero, so runs without the age option read as before. I also want a red per-file line, notRecycled, taking a path, size and reason. It fits beside deleteByHand and avoids folding bin refusals into the undeletable list, which has a different meaning.

The callers in the cleaning run still need a look. They have to fill these fields and call notRecycled from the recycle outcome handler. Tests should pin down both count wordings, the absence of the fresh line at zero, and the notRecycled text including its reason.